When a client gives up on an audio request, for example by disconnecting or hitting a deadline, the server still finishes converting the uploaded recording through the media converter. It keeps spending CPU and memory budget on a result nobody will read. Conversion of a long clip should stop once the request is cancelled. When it does stop, the client should get the server's usual cancelled response, not a generic internal or size error. This matters because abandoned requests should free workers and memory quickly instead of competing with live ones.

Today `convert` builds the media options, sets `take` to charge the `MemoryMeter`, and calls `media::ConvertRecording(body, options)` to completion. Nothing about the request's lifetime reaches that call. `DecodeRequestAudio` has the `Request` in hand, and the request probably carries a cancel context as `req.cancel`, but it only forwards the meter, the body and `whole_clip`. So a cancelled request still runs the full conversion. Elsewhere the embedding path is gaining an `EmbedUntil` that takes a `const base::Context*`, and the native extractor now feeds samples in pieces and checks the context between them. Decoding is the other expensive stage and should behave the same way.

My plan is to add a `const base::Context* cancel` parameter to `convert`, pass `req.cancel` from both call sites, and set `options.cancel` so the converter can check it while it works. I'm assuming the media options have, or are gaining, such a field; that still needs a look. I'm not polling the context myself around the call, because that would only catch cancellation before the conversion starts, not during it. The non-converted `decodeAudio` branch is left as it is. The timing and `CountConversion` bookkeeping stay as they are, so a cancelled conversion will still be counted with its error. That is worth confirming as acceptable in the metrics.

`AudioRefusal` also needs to map the error. A cancellation should turn into `canceled()`, and that check goes first so a wrapped `ErrCanceled` never falls through to the no-room, too-long or unavailable branches. The context may be null, so callers without one keep today's behaviour. A test should cancel mid-conversion and assert two things: the conversion returns an error that is `ErrCanceled`, and the response is the cancelled one rather than `busy` or an internal error.